The CLI message tests have grown repetitive and wordy. A "between steps" case checks the same wording a neighbouring case already covers, and comments run longer than they need to. The suite should be leaner and quicker to read while still checking every message.

The AValueBetweenStepsNamesTheNearestSteps table checks `len=4000.5smp` and `pos=1000.5smp` with `info`. Both expect exit 2 and the same sentence, "it moves in steps, and the nearest are N and N+1 samples", with only the numbers changed. Both probably go through the same code that rounds to a step and formats this message, so the `pos` row adds little. I'll drop it and keep `len`. Before I do, I need to check that `pos` really shares that path. If it has its own handling, removing the row would lose real coverage.

The comment on UsageMessagesSayWhatToWrite takes three lines to say four things: a missing command points to help, usage lines name the tool, there is one NAME=VALUE per `--set`, and a plain number outside 0..1 is shown in its unit. I'll say the same in two lines and keep every point. The test bodies and their expected strings stay as they are, so the checks still pin the usage text and the exact "nearest steps" wording for `len`. The other test files get the same kind of trimming.